Sending large messages over a TLS connection ignores the backpressure limit. The writer only watches the plain socket's outgoing queue. Over TLS, data handed to the socket is encrypted at once and queued on the encrypted side, so the writer keeps pushing and memory can grow with the whole message. The bound should hold for TLS connections too, and the stall time-out should count encrypted output as progress.

WriteAll waits while FSocket->bytesToWrite() exceeds `bound`. It calls waitForBytesWritten(DrainWaitMs) and resets the stall timer whenever that count shrinks. With TLS (FSsl set), the socket encrypts incoming data straight away and keeps the result in a separate encrypted queue, so bytesToWrite() on its own can stay near zero even while a large backlog waits on the wire. The loop then never waits, and the bound does nothing.

My fix is a small const helper that returns bytesToWrite() plus encryptedBytesToWrite() when FSsl is non-null. I use it in all three places: the wait condition, the snapshot before waiting, and the progress check. A single definition of "queued" keeps the stall logic consistent, because progress on either queue resets the timer. Patching only the loop condition would let the snapshot and the comparison disagree with it. For plain sockets the sum reduces to the old value. The declaration also belongs in the header.

A test should push a payload many times larger than `bound` over TLS to a slow reader and check that the queued total never goes far past the bound. It should also check that a peer that stops reading still trips the time-out.